In the node manager tests, the helper that turns an FbxStringList into a vector of strings has a vague generic name, Texts. The name reads poorly and could clash with or be confused for other helpers. It should get a clearer name that says it converts a string list, and the test behaviour should stay the same.

There is a file-local helper in an anonymous namespace that walks an FbxStringList from index 0 to GetCount() and collects each GetStringAt(i) into a std::vector<std::string>. The SkeletonTypeTable test uses it to compare the expected flags of each row against skeleton->GetTypeFlags(). The helper is just called Texts. That doesn't say what it converts, and a bare plural noun like that can easily shadow or get confused with a variable or another helper of the same name. This probably matters more as the test file grows or other helpers show up nearby.

I'll rename it to ListTexts, which states that its input is a list. Its body and signature stay the same. Because the helper lives in an anonymous namespace, only uses inside this file can reach it. So I update the call in SkeletonTypeTable and check the rest of the file for any other callers. There's no behaviour change. The existing flag comparisons act as the test: they should still compile and pass unchanged.